The SQLite connection cannot yet do three things the server connection interface now asks of every server. It cannot check a statement without running it: compiling just one statement, reporting how many placeholders it has, and on failure giving the server's message plus a line and column. It cannot describe a table's columns well enough for code that writes rows, meaning which columns accept NULL, which hold floating-point numbers, and which can be written at all. And it cannot report whether a transaction is open. Without these, callers cannot validate SQL, build updates, or nest their work in a savepoint on SQLite databases.

The interface now declares PrepareOnly, ColumnDetails and InTransaction as pure virtuals. So the SQLite connection no longer builds until it implements all three. The file already has the parts I need: CheckConnected returns the open sqlite3 handle, ResolveTable and BindTableRef find a table's schema and bind it, TSQLiteStatement wraps a prepared query, and FieldOrigins ends just before where these go. I'll reuse those helpers rather than write new catalog queries.

PrepareOnly calls sqlite3_prepare_v2 and holds the result in a unique_ptr with sqlite3_finalize, so every throw path frees it. When preparing fails, I take sqlite3_errmsg. If sqlite3_error_offset is non-negative and no larger than the SQL length, I append " at " and the result of DescribeSQLPosition, which probably yields the "line L, column C" wording the interface promises. A null statement with SQLITE_OK means the text held only whitespace or comments, so I raise "No SQL statement to run". A tail that still holds a statement, judged by HoldsNoStatement, is refused with "Only one SQL statement can be run at a time". Otherwise I return sqlite3_bind_parameter_count.

For ColumnDetails I query pragma_table_xinfo, not table_info, because it exposes the hidden column. I skip hidden = 1 (virtual-table hidden columns) but keep generated columns, and mark as not writable any column whose hidden value is non-zero. Floating point comes from SQLite's affinity rule: a declared type containing REAL, FLOA or DOUB, after trimming and upper-casing. Nullable comes from notnull. One subtlety: a lone INTEGER primary key is the rowid alias, and it never holds NULL even without NOT NULL. So I count key columns, and when there is exactly one and its type is exactly INTEGER, I force Nullable to false. A composite key doesn't qualify. An unresolved table, or one that yields no rows, returns nullopt.

InTransaction is noexcept. It must return false with no handle, and otherwise use sqlite3_get_autocommit == 0. Tests should cover: a syntax error whose message carries a position; two statements being refused; comment-only text; the placeholder count; a generated column coming back unwritable; a REAL column; the INTEGER PRIMARY KEY nullability rule with both one and two key columns; a missing table; and autocommit before and after BEGIN.